Two colour-search modules each keep their own copy of the same OKLCH-to-sRGB conversion and of the bisection that finds how much chroma sRGB can hold at a given lightness and hue. The two copies can drift apart. This gamut logic should live once, in the shared colour-space code, where both modules and future callers can reach it.

Right now both modules define the same three anonymous helpers. One turns OKLCH into encoded sRGB through lchToLab, oklabToXyz and xyzToSrgb. One checks that every component lies within [-1e-9, 1+1e-9]. One, gamutChroma, returns the requested chroma when it already fits and otherwise bisects between 0 and that chroma 18 times, keeping the inside bound. Each module also declares its own GamutSteps constant. I am moving the conversion and the bisection into the colour-space module as oklchToSrgb and srgbGamutChroma, declared in its header. The slack check folds into a lambda and the step count becomes a local constant. I keep the function separate from oklabOf, and I do not add clamping, because the callers pass the result to toColorValue themselves.

The callers that must change are candidatesNear, samplesKeepingHue and mirroredColor. Each drops its local helpers and calls the shared functions. The header comment should say that the sRGB output is not yet clamped to [0, 1]. A test should pin down a few cases. An in-gamut chroma comes back unchanged. An out-of-gamut one comes back no higher than the request, and what it returns converts to components within the slack. Grey and the extremes of lightness stay at zero chroma or in gamut. The candidate sets the callers produce should match what they produced before.